cm11a-sim can only offer the simulated CM11A on a pseudo-terminal. Drivers that reach their interface over the network need a separate ser2net in between. I want cm11a-sim to be able to serve a TCP port itself, chosen with --tcp, so a driver can connect to it directly. The behaviour must match what a driver sees today: bytes go both ways, a second client is turned away with "in use", and a client that leaves frees the port for the next. A client that sends without pausing must not stall the simulated device's timing.

Today SimulatorLoop is built on a PseudoTerminal and reaches into it directly. It polls the PortWatch fd from port_.clients() and the pty master, and it reads the master. checkClients turns PortWatch::Change into the portOpen_ flag and calls release() when the last client has closed. pump writes to the master only while portOpen_ is set. Every piece of this is pseudo-terminal specific, so a TCP listener cannot be dropped in as it stands.

My plan is to put an InterfacePort between the loop and the transport. It offers a watchFd to poll for clients coming and going and a dataFd to read and write. It also offers connected() for pump to ask, and updateClients() returning the lines worth printing. ended(ReadResult) says what a failed read means. The PortWatch bookkeeping, the release() for a port left exclusive, and the open_ flag all move into PseudoTerminal::updateClients, unchanged in behaviour. The loop then says each returned line with the "port  " prefix. I prefer this to branching on the transport inside SimulatorLoop, because the loop only needs fds and a few facts. A TcpPort can keep its own accept and refuse policy behind the same calls.

A read that ends without data is where the two transports differ. The simulator holds the slave side open, so on a pty that is an error, and PseudoTerminal::ended keeps throwing the same system_error as before. On TCP it probably just means the client hung up, which is normal. So readPort now says whatever ended() returns and stops reading, instead of throwing itself. Ordering matters here too. If the listener and the old connection are both readable in one wake, I want the departed client noticed before the watch fd decides whether a newcomer is let in or refused as "in use". So readPort runs before checkClients. For the pty the old comment reasoned that the open is counted before the bytes. Reading first is harmless there, since device_.receive does not consult portOpen_ and pump runs afterwards either way.

readPort also currently loops until WouldBlock. A TCP peer streaming without pause could keep that loop going indefinitely and starve the device's deadlines and the terminal. I cap it at kPortReadsPerWake, 16 reads of up to 256 bytes, before returning to poll. Bytes left over stay readable, so poll wakes again at once and nothing is lost; the cost is only a little latency.

Outside the loop, the main file needs a serve() that returns either a TcpPort (its url() as the "where") or the pty with its optional published link. It also needs an Options::tcp holding a ListenAddress with 127.0.0.1 and port 0 as defaults, plus option parsing and the TcpPort class itself. The pty's write path and kWriteTimeoutMs stay as they are, only now aimed at dataFd.

For tests, the ser2net test already drives a driver on COM 3 through a port file. I'll factor that into drivesTheInterfaceOnCom3 and run it once more against cm11a-sim serving TCP directly. writePortFile has to create the ports folder itself, since no simulator publishes a link in that case. The test should pin down the round trip: Init, SendWait reaching "A1 lamp on", events arriving both unprompted and through GetEvent, and a second driver refused with a "127.0.0.1:<port> is in use" error. Worth adding later is a check that a disconnected TCP client frees the port for the next one, and one where a flooding client does not delay the device's answers.